The image page sources take file paths as QString and each converts them to the file system's encoding on its own. On systems where that conversion is lossy, files with unusual names may fail to open. Paths should instead travel as native file-system paths from the caller down to libvips and the frame readers, with no lossy round-trip.

Today CVipsSource::Open takes a QString and encodes it once with QFile::encodeName. It keeps the resulting QByteArray as m_path and passes it to vips_source_new_from_file, and it calls toStdString on it for ReadHeifNclxProfile. CQtReaderSource does the same encoding separately for JpegFrames::Read. The conversion rules then live in several places, and any name the encoding cannot represent breaks quietly. I mean to make std::filesystem::path the type through the constructor, the member, OpenSource and ReadHeader, so the native form is the one held. libvips then gets path.c_str(), and ReadHeifNclxProfile receives the path itself, which probably means its signature changes with this. I prefer this to keeping a QByteArray member. The Qt reader side still needs a QString for QImageReader, so it converts back through a shared helper rather than doing its own encodeName.

Callers of both Open functions now have to pass a std::filesystem::path, and each of them still needs a look. I also need to check that the QFile built from a std::filesystem::path in EndsWithGifTrailer resolves the same file. A test should open an image whose name holds non-ASCII characters through both sources and get its page count and size. It should also cover a multi-page HEIF, so that the per-page headers and the nclx profile are read from the same path.